The builder for objects that share one object info always marks the object as a Module and leaves its methods unnamed. So no test can check how a class whose copies share one method name table is handled. That is needed to show the names and procedure slots read across a run stay within what the file can hold.

Today ObjectsSharingOneObjectInfo fixes the type flags to objecttype::Module and fills the method list with default MethodSpec entries. Every hostile target it builds is a module, and none of its methods carries a name. A class whose many copies point at one shared method name table can't be built. That is the case where each copy used to keep a slot and a name for every entry, so this is where a bound on names read matters.

I'm adding a typeFlags parameter rather than a second builder, because the descriptor size, pool entries and the Sleep declare all stay the same. Each method gets the name "Shared" so a test can count named slots. Existing callers probably pass objecttype::Module now and still need updating to the new signature. The new test builds 300 class copies with 580 methods. It should pin that MethodNameEntries.Taken() equals the file's length over 4 and that named slots stay within that allowance. Slots should stay within twice the allowance, and the report should still list 301 "End modShared contained procedures" sections.